Two benchmarks don't compare like with like, so their ratios mislead. The picture benchmark paints the 10,000-card table from cold: the worker threads' fonts and the cached papers, marks and shadows are empty. Its floor, which renders faces one by one, finds them warm. The face-over-texts benchmark runs on the main thread, not on a pool thread as the picture paints. Its floor also draws only the title, body and door labels, in the deck's colours. Both comparisons should measure the same work under the same conditions, so the ratio targets (≤ 0.4 and ≤ 3) mean something.

BM_PictureBandsOverFacesOneByOne builds a BandedPicture of the whole deck and times a banded render on every core. It sets that against the same faces rendered one after another on one thread. The floor runs after or alongside work that has already filled caches, while the banded render's first touch on each pool thread pays for font setup and for building every kept image. Cards now lay their marks from a shared cache, since DeckPainter turns on keptMarks, much as papers are already kept. So a cold picture pays for building those images and a warm floor doesn't. The ratio then says more about the cold start than about banding.

The fix is a warm-up before timing. I render the picture of the first hundred cards once, at the same scale as the main picture and with the same thread count. Scale is part of the marks key and the paper key, so only that scale fills the right entries. Using the same number of threads should give each pool thread its fonts. A hundred cards should cover the few sizes and looks a table has without costing much. The warm-up goes through BandedPicture itself, not some cache-priming call, so whatever the real render touches gets touched. I dereference pictureBounds of the subset directly. That is fine for a deck of this size, though it would assert on an empty one. While editing, I also change the suggested taskset core range in the comment to 2-5.

In BM_FaceRenderOverItsTexts, the floor lays out the face with the card's theme. It then paints only the title, body and door labels, the title and door labels in theme.ink from the deck theme. A real face also paints the strip's mark, separator and scope, the kicker, the "more" markdown, the toggle, the source line and its own door. Leaving those out shrinks the floor and flatters nothing. It just makes the ratio ≤ 3 harder to read. I'll pull the text drawing into a paintTexts function that walks every optional part of FaceLayout::Parts. It uses the per-card look for the muted, ink and body colours, so the text painting matches what renderFace does.

Both timed loops should run on a global pool thread, since that is where the picture paints. Qt's font engines and glyph caches are probably per thread, and a main-thread measurement would not reflect that. I'll wrap each loop in a small helper that starts it on QThreadPool::globalInstance() and waits with waitForDone. The loops stay serial and the captured rendering/texts accumulators and the shared target image are never touched from two threads at once. Each lambda keeps its own QElapsedTimer. The time spent handing work to the pool is outside the timed span.

Other changes follow. The file needs QThreadPool and std::function available. I'll check its includes, and also check that the helper taking the first N cards of a deck fits the signature I use. The counters face_ms and texts_ms stay per card per iteration, divided the same way as now.

These are benchmarks rather than tests, so what they pin down is the two stated ratios. The banded picture over faces one by one should stay at or below 0.4 on four or more cores, with both sides warm. A rendered face should stay within three times its full set of texts, both measured on a pool thread. If the kept marks regress, for example by missing the cache because a key field varies per card, the warm picture ratio should show it, not hide it behind a cold start.